The note-file helper tool can write notes, generate many notes, add a due note and dump a file, but it cannot put mail accounts into a file. Now that the tray application runs a mail service, tests and manual checks need a document that already holds accounts. The tool should accept a file plus any number of accounts, each given as name, server, user and password separated by commas, and should save them with no automatic check configured. The usage text should list the new form.

Today the tool's main recognises write, many, due and dump. Each one builds on a CDataDocument and ends with Save (dump only reads). No command touches the document's account store, so any test of the tray's mail service has to build accounts some other way. I want a command that goes through the same store the application uses, doc.m_store.AddAccount, so the saved bytes match what the application writes itself.

Like write, the new command takes a variable count of trailing arguments (argc - 3, argv + 3), and each argument fills one CMailAccount. I split on commas, but only for the first three fields. The password keeps whatever is left, so a password containing commas survives whole. A short argument with missing commas just leaves the later fields empty; I don't reject it, since this is a test helper. I set only name, server, user name and password and leave the check-related fields at their defaults. That probably means no automatic check, which keeps a test run from doing network work. I should confirm that against CMailAccount's defaults. Zero accounts is allowed and just saves the file.

The header comment and the usage string both need the new form, and the dispatch line sits before dump. A test should write two accounts, one with a comma in its password, reload the file, and check all four fields plus the account order. It should also check that the usage text is printed with exit code 2 for an unknown command.